When a caller's extra header text contains a NUL byte, the request loses more than that text. The default header lines and the Cookie line built after it should still be sent; only the caller's own text should end at its first NUL.

Today `request_header_block` copies `params.extra_headers` whole, adds "\r\n", then appends the default lines and, from `params.cookies`, a Cookie line. The block probably reaches the transport as a terminated string, cut at its first NUL. So a NUL inside the caller's text cuts off everything after it, including lines the caller never wrote. The same holds for a NUL in `cookies`, which would also drop the line's closing "\r\n".

I will cut each caller text at its first NUL before the block is built, not after. Stripping NULs instead would glue "X-B: 2" onto the request, which is not how a terminated string behaves. The helper `up_to_nul` currently sits privately in the request code, so I will move it into the shared text library. Then the header builder, the request code and `ansi_to_utf16` can all use it. For `ansi_to_utf16`, a text that begins with NUL then counts as empty, with no terminator either. The header comment needs to say this as well. The test should send "X-A: 1\0X-B: 2" along with cookies "a=1". It should expect "X-A: 1", every default line and "Cookie: a=1", with no "X-B".